Every bid tick currently makes the desktop watcher walk the whole auction list twice: once to look for bid events and once to rebuild the tray tool tip. It also resends the tool tip even when nothing changed. With long lists this is wasted work on every tick. Ticks that change nothing should cost next to nothing.

Right now afterTick() takes no arguments. When jobs exist it calls m_watch->afterBidTick(), and then it sets the tray tool tip from nextBidText(), which runs nextDueReservation over the document. The event tracker has the same cost: it observes every auction and rebuilds a set of present IDs on each tick. The tick already knows what it changed, so I will pass its BidScheduler::BidChange list through the hooks. afterTick will take that list, and the constructor's first call will pass an empty one. The tray work moves into updateTray(). That function keeps a TrayLook holding the document's change count, the whole second it looked at, and the end of the auction it picked. If no auction is picked, the end becomes the largest int64. While the change count stays the same and the current second sits inside [lookedAt, until], the next bid cannot differ, so the function returns early.

Some edge cases need care. If wholeSeconds gives no value, nothing is cached and the list is walked. If the clock steps backwards below lookedAt, the cache no longer holds. Statuses set by job ends must bump the change count, and that still needs a look. The tool tip should be sent only when the text actually changes. Tests should pin down three things: an unchanged document with the clock inside the window skips the walk; an edit or a clock past EndTime recomputes; and the text stays the same as what nextBidText gives.